Several Windows test programs each carry their own copy of the same UTF-8/wide-string conversion helper, under different names. I want one shared helper in the test support code that every test program uses. Then a fix or change to the conversion happens in one place, and the copies cannot drift apart.

This test file defines a local utf8_of_wide. It calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates, converts, and then pops the trailing NUL. The recording helper and the host wrapper have near-identical copies named utf8/wide and narrow/wide. One of the wide copies handles a null pointer and the other does not. I am moving the pair into support/utf8_wide.h in the mirrorpdf::testing namespace, next to hex, and each file will pull them in with using-declarations. Keeping the name utf8_of_wide means this file's call sites stay the same. The shared functions take const pointers, so callers that hold a std::string or std::wstring pass .c_str().

This file's utf8_of_ansi stays local, because it is ANSI-specific and only this file uses it. The shared wide_of_utf8 probably needs to return an empty string for a null pointer, because the host wrapper feeds getenv results straight into it. A test should pin down that non-ASCII round trips and empty input come out the same as before.